Qt's standard controls, such as buttons, fields, menus, scroll bars, toolbars and tooltips, follow whatever style and colours the desktop provides. So they clash with the themed parts of the application, and they do not follow a forced light or dark appearance. I want them drawn in one consistent style and coloured to match the current appearance in every window. They should update live when the appearance changes. A real desktop switch between light and dark must still be picked up.

Right now this module has a Notifier that emits appearanceChanged and can follow a forced appearance. It also provides palette(Appearance) for windows that host the themed widgets. Nothing applies that palette to plain Qt widgets, and nothing pins their style, so they render with the platform style and the desktop palette. The obvious shortcut is QApplication::setPalette. I avoid it because, as I understand Qt, an application-wide palette can hide later desktop palette changes, and the Notifier probably depends on seeing those to detect a light/dark switch. Setting the palette on each top-level window instead leaves the application palette as the desktop's.

The plan is one entry point, applyStandardControls(). It sets the Fusion style, since Fusion honours palettes consistently. It then creates a QObject that installs an application event filter. On QEvent::Polish of a window widget, the filter sets palette(appearance()). On appearanceChanged, the object repaints every topLevelWidget and the QToolTip palette. The object is parented to qApp. A static guard makes repeat calls do nothing, and the function does nothing without a QApplication, so a QGuiApplication-only process is left untouched. Child widgets should inherit the window palette. Tests should check that a new window gets the themed palette, that forcing the appearance recolours existing windows and tooltips, and that a second call is harmless.